Some lines in this file do not follow the project's formatting conventions. One-line function bodies sit on the same line as the signature, and at least one statement runs past the column limit. The file should match the standard formatter's output so style checks and future reviews stay clean. Behaviour must not change.

Right now `usarCosteMinimo` keeps its whole body, `minimo() = si;`, on the signature line. In `hash`, the declaration of `ops` chooses between `crypto_pwhash_OPSLIMIT_MIN` and `crypto_pwhash_OPSLIMIT_INTERACTIVE` in one long line, and that line is probably past the configured column limit. The formatter the project uses would break both differently, probably because short functions may not go on one line. So the file differs from what the tool produces. I just reformat: the function body goes on its own lines, and the `ops` initializer wraps after the `=` with a continuation indent.

I leave the `mem` line alone, because the formatter accepts it as is. Nothing semantic changes. The same ternaries feed the same `crypto_pwhash_str_alg` call with `crypto_pwhash_ALG_ARGON2ID13`. No new test is needed. The existing tests should still pass, and running the formatter's check over the file should report no differences.